The FtpClient test checking that connecting with no server listening fails with CannotConnect is flaky when tests run in parallel. It kills its own test server and then connects to that port. Meanwhile another test's server can start on the freed port, so the connection unexpectedly succeeds. The test should reliably aim at a port that nothing can be listening on while it runs.

Right now NoServerListeningCannotConnect builds an FtpSetup, asserts the server is running, calls kill() on it, and then expects s.client.connect() to fail with FtpClient::CannotConnect. The client still points at the port the killed server had. Once that port is released, the OS is free to hand it to a server that a concurrently running test starts. If that happens, the connection lands on a live FTP server and the test fails for reasons unrelated to the client. The core problem is that "a port that was free a moment ago" guarantees nothing.

What I want is a port that stays occupied by this test for as long as the test runs, yet refuses connections. A TCP socket that is bound to loopback with port 0 but never calls listen() does exactly that. The kernel assigns it a port, and getsockname tells me which one. No other process can bind that port, and connects to it get refused. This needs the POSIX socket headers. I build a fresh FtpClient directly instead of using FtpSetup, giving it serverName as "127.0.0.1:<port>" plus kUser and kPassword, since there is no server to set up. I assert on socket, bind and getsockname so a setup failure shows up clearly and is not mistaken for the client's behaviour. I close the socket after the expectations. The test still pins down that connect() returns false and that errorNumber() is CannotConnect.